The Dongle's threading uses Qt's mutexes, semaphores and wait conditions. A thread checker cannot see the hand-overs those primitives make, so its reports on the send worker, the packet queue and the GUI thread are noise rather than signal. The retry path also passes a Qt weak pointer to the wait from the worker to the GUI thread. The test log capture reads its current-instance pointer without a lock while other threads log. I want the dongle and its tests to run cleanly under a thread checker, with no change in request, retry, teardown or burst-pacing behaviour.

Today every lock in the Dongle is a QMutex: the registry lock, the timing lock and the burst lock. A caller blocks in blockOn on a QSemaphore until a reply handler or the teardown releases it. pauseBurst sleeps on a QWaitCondition against a QDeadlineTimer. A checker instruments the standard library's mutex and condition variable but probably not Qt's own primitives. So every release-then-acquire across the worker and the GUI thread looks like an unsynchronised access, and real races get lost among these false ones.

The fix is to move to standard primitives throughout. The locks become std::mutex with lock_guard. The burst wake becomes a std::condition_variable, and pauseBurst becomes a single wait_for over the same millisecond span. Its predicate is that m_burst has moved off the given burst, which keeps the old "wake early when the burst ends" behaviour without the manual deadline loop. For the semaphore I need a small counting gate in Dongle: a mutex, a condition variable and a count, with release incrementing and notifying, and acquire waiting for a positive count and decrementing. It replaces Request::replied, the shared semaphore in runListEntry and the entries of m_blockers. m_blockers becomes a std::set. The destructor's loop that releases every blocker under the registry lock keeps its shape. I considered leaving QSemaphore in place and annotating it for the checker instead, but a dozen-line gate is simpler and portable.

The other hand-over is the QPointer guard that waitForResponse returns. It is created on the worker and copied into a queued lambda that runs on the GUI thread, which checks and cancels the wait. Instead, each Request holds an atomic pointer to its current WaitBlock. The worker stores it before start(), next to m_currentWait. The lambda captures the request and cancels whatever pointer it loads. onAttemptEnded clears the pointer on the GUI thread before it returns. The wait deletes itself through deleteLater on its finished signal, which I expect to run only after that, so a non-null pointer seen on the GUI thread should still be live. I still need to confirm the order in WaitBlock between reporting and emitting finished. waitForResponse can then return void.

The edge case is stop() or an upload arriving between starting the wait and starting the repeater. The queued cancel may then run after the attempt has already reported. In that case the pointer is null and nothing happens, which matches the old guard being empty. A newer attempt cannot have replaced the pointer, because the worker does not start one until this attempt's gate is released. Teardown must still release every blocked gate, and blockOn must still return false once m_tearingDown is set.

The header has to swap QMutex, QWaitCondition and QSet for mutex, condition_variable and set, and drop the QSemaphore forward declaration. The includes in this file lose QSemaphore and QDeadlineTimer and gain chrono. The test's LogCapture has its own race: the handler reads s_self from worker threads while the constructor and destructor write it. I'll put the current pointer and the line list behind one static std::mutex, held while installing or removing the handler too.

Tests should pin down four things. A retried request that is cancelled by stop() still completes exactly once with the timeout result. Destroying the dongle with a caller blocked in blockOn returns promptly. pauseBurst returns as soon as endBurst runs rather than after the full interval. The whole suite should also run under a thread checker with no reports from the Dongle.